The miscellaneous and fonts format dialogs each carry their own identical copy of the routine that lines a label's bottom up with a neighbouring widget, and each repeats the same closing steps of dialog creation. Shared helpers are wanted so the copies cannot drift apart.

Today the miscellaneous and fonts dialogs each define a file-local bottom_align. It queries the preferred geometry of both widgets, takes the larger of each one's current height and preferred height, and attaches w's top to `with` (XmATTACH_OPPOSITE_WIDGET) with an offset equal to the difference. Both create() functions also end the same way: manage form1, call finish_dialog with DL_NO_FORM, clear the bindings, and bind them again from TABLE. I move both pieces into the shared format-dialog header and source as fd_bottom_align and fd_finish_bound. The call sites are unchanged apart from the name, so behaviour stays the same.

The offset uses a top attachment instead of a bottom one. Bottom attachments on rows placed beside each other leave the form without a stable height, so that reasoning goes into the header comment. Each dialog file then no longer needs <algorithm>, which the shared source now includes for std::max. fd_finish_bound takes the bindings and a std::span of the table, which means the header has to see <span>. That still needs checking. A test should confirm that labels end up with the same top offsets as before and that controls are still found under rec->widget after creation.